The main window is hard to use without a mouse or with a screen reader. The help link cannot be reached with Tab or followed from the keyboard, and assistive tools treat it as plain text. The buttons have no Alt shortcuts, and the window is not announced as a window. Once a send starts, it cannot be stopped. Closing the window during a send gives no meaningful exit status. The window can open partly off a small screen. Someone who passes NoTest outside a batch line gets no warning before the window closes itself.

Wanted: full keyboard and screen-reader access, a way to abandon a send that reports its outcome, a status line that says what the window is doing, and tidier label placement.

Today the help address is a ClickableLabel. It reacts only to a left-button release inside its rectangle, so it never takes focus, SetTabOrder leaves it out, and the accessibility layer reports it as static text. The window itself has no interface of its own, so it appears as a generic widget rather than a frame named by its title. I'll turn the label into a real link. It takes strong focus, follows the address on Return, Enter or Space, draws a dotted frame while focused, and sits in the tab order between the mailto button and the mailto field. An accessibility factory, installed only once, gives the window the Window role and the link a Link role with a press action. One detail matters here: the label's text must be set after the object is already a link. Setting text creates and caches the accessible interface, and doing it from the QLabel base constructor would lock in static text. F1 through QKeySequence::HelpContents should open the same page.

The buttons need Alt letters that no label or the tick box already uses. I plan &Envoyer, &Fichier..., &Générer and mai&lto:, which gives E, F, G and L. The labels take A, S, I, M, U, C and D, so there is no clash, but a test should collect every label's mnemonic and the tick box's and check against them rather than trust my reading.

The send is the deeper change. At present BusyWindow disables sendButton along with the other commands, and OnSendClicked returns early while sending_ is true, so nothing can interrupt a send. Instead I'll keep the send button enabled and turn it into "Ar&rêter" without the lightning icon. Its click, and Escape in keyPressEvent, call core_.StopSend(); I still need to check that the core provides this and that it unblocks the wait. Enter during a send must no longer fall through to sendButton, or it would stop the send by accident, so only a focused button is clicked. A double click on "Envoyer" would otherwise land its second click on "Arrêter". I'll ignore a stop that comes sooner than QApplication::doubleClickInterval() after the send began, timed with a QElapsedTimer.

If the window closes mid-send, closeEvent asks the application to Terminate. That probably ends the core's wait, and the loop ends after it. When Terminated() is true afterwards, I'll store the difference between the outcome before and after the send, and ExitStatus returns that send's status ahead of the NoTest rule. I'll restore the status line's earlier text and tooltip afterwards, so a warning shown before the send survives it.

The status line is a hidden label under the recipient field. Its text doubles as its accessible name, so changes are announced. It also carries the NoTest warning: when NoTest appears outside a batch line, the watchdog will close the window after its interval. I'll show that interval in seconds, with the fault text as tooltip and description.

For layout, the numbered labels move to a left edge of 43 (the sixth one to 42), and the body label widens to 109. Word joiners after each "-" keep "-F" together when wrapping. CentreOnScreen should use a placement that clamps the top-left corner into the available area, so a screen smaller than the window still shows the title and the first fields. Tests must update the geometries, the focusable count from 12 to 13 and the link's role. They should also cover the press action, the Alt shortcuts, the placement clamp, and a stop or close during a send against a server that never answers, checking the exit status.